After a result file is read, the ranking step makes two full passes over the measured records: one for the method rankings and unit totals, and a second one only for the class totals. For runs with very many records this extra pass adds noticeable time before the ranking pages appear. Please compute the class totals in the same pass as the rest. The Classes page must stay exactly as it is now: the same groups, sums and top places, with routines outside a class ("---") still left out. Any record fields that later steps read must also end up as they do today.

In rankSortedRecords the first loop over slots 1..count offers every record to the three TopPlaces rankings (by RTSum, calls and RTSumChild). It also adds each record to a GroupTotals for units, and it looks a unit key up only when the unit differs from the one before. After the unit page is filled, a second loop goes over all slots again for classes. For each record it resets GroupSum to 0. If unit and class both match the previous record, ignoring ASCII case, it copies the previous SortKey. Otherwise it builds the key: "---" for routines outside a class, else the unit and class joined and uppercased. It looks the group up with "---" marked as taking no part, stores the key in SortKey and adds RTSum. I want that second walk to go, so the class work rides along in the first loop.

Moving the class work in is not just a matter of moving statements. The class step writes into each slot, into SortKey and GroupSum. The unit path writes those same fields when it falls back to groupPlacesBySorting: first it sets every SortKey to the uppercased unit name, and the sorting probably sets GroupSum too. Today that does no harm, because the class loop runs afterwards and overwrites both. Once classes are computed first, the fallback would leave unit keys behind, and the comment says the class keys stay in SortKey. So I put the per-slot class work in a small lambda that sets GroupSum to 0 and stores SortKey. It returns whether a fresh key was built, so the main loop only calls classes.groupOf in that case and otherwise reuses the last class group. In the fallback branch I call the same lambda again over all slots, only to restore the slot fields. It needs no group look-ups, because the class totals are already complete. That still costs a walk, but only on the fallback path, and it keeps one definition of the class key. Keeping a separate copy of the keys would cost memory for every record.

The lambda reads the previous slot's SortKey when the names match, which is only correct if that slot already got its class key in the same walk. In the main loop and in the restore loop the slots go in ascending order, so that holds. Slot 1 always builds its own key, because of the s > 1 guard. The "---" check compares ClassName exactly, as before, and the group look-up still marks "---" as excluded. I keep a separate classKey string and classGroup index, so the unit key and group are never overwritten by class state.

This fits a wider effort to cut whole passes over the records. The name hash used by the history comparison is now taken while the records are read, so CompareHistory no longer rehashes every slot when it is given those hashes. That is separate from this function, though.

A test should compare the Classes page before and after: group order, sums and top places. It should use data where the unit ranking takes the sorting fallback and data where it does not. It should also check that SortKey and GroupSum on every slot hold the class values after the function returns. The data should include records that differ from their neighbour only by letter case, "---" records, and a class name shared across two units.